Reading a data file now writes every re-laid-out child text into one shared area sized from the file. A single text that grows past that room, such as a long attribute full of unescaped `>`, must still read correctly. Nothing pins that down today.

The table in TakesAnyLayoutAndLeavesOnlyDocumentTypesToTheParser covers one unescaped `>` in Desc. That text diverges from the file's bytes and is written anew, but it is tiny. With the new reading, the Sink puts texts written anew into a PageBlock whose capacity is 2 * fileSize + 4096. A text that does not fit there goes to a buffer of its own. No case reaches that second path, so a mistake in the switch-over would go unnoticed: what is already in the block has to be carried into the buffer, and finish() has to take the buffer, not a view of the block.

I want one attribute that, written anew, grows faster than the room allows. Per the new comment, each unescaped `>` is written anew at four times its size. A run of 20000 of them yields about four times the run's length, which exceeds twice the file's size plus the 4096 spare. The test expects the file to be Read. Keeping the run in a single attribute ensures one text overflows, rather than many small ones filling the block.